The list of card-type names is written out separately in several places: shell completion, the `--card` help text, the protocol's card-type table, and the command code's rules for security codes. When a card type is added or renamed, these copies can drift apart. They should all come from one table, so completion, help and behaviour always agree.

Today the completer keeps its own kCardTypes array of seventeen names and builds a vector from it whenever it completes a word that does not start with "--", before it checks whether that word follows --card. The help text uses a second copy, a hand-wrapped string. The protocol code has its own table too, with select codes, families and sizes. The command code also matches families by name prefix and keeps a separate table of code lengths and tries. Any new card type has to be added to all of these by hand. The cause is simply duplication.

In the completer I drop the local array and take the names from CardTypeNames(), which is meant to read the shared table. The help text gets the same list, wrapped to at most 80 characters per line, instead of a fixed string. The completion behaviour after --card should not change. Matching is still by prefix against those names, and the --format and --lang completions stay as they are. A test should check that completing after --card offers every table name in table order, for example that "AT24" yields the AT24C entries. I still need to confirm that CardTypeNames() keeps the table order, since the old array listed CPU first.